The tests for the fatal-stop paths only cover runs with no log file and no mounted filesystem. They never check that `stopWithMessage` and `stopWithStatus` write the right end line to the log, or that they write the mounted filesystem back while the interface is still open. They also never check how `flushDataToDisk` behaves when a mounted filesystem fails to write back. These are the paths that decide whether a user's data reaches the disk and whether the log says how the run ended, so they need tests that fail when that behaviour changes.

Today `ByQuitModeAndFlags` runs `stopWithMessage` in a child process with only the scripted interface started. With nothing mounted, its single flush check is that no "openInformation" appears anywhere. `StopWithStatus` checks only the exit status and that "[ui] closed" is the sole output. `FlushDataToDisk` is tested only without a mounted driver. So the log lines and the flush dialog are never exercised, and the "Flushing data to disk" information is never seen.

In the child, I want the state of a run that actually wrote something. I open a log file in a scratch directory through a `HostDirectoryDriver` and pass it to `openLog`. I also mount a memory filesystem with `IO_Wrapper::mount`. To see when the write-back happens relative to the interface, I subclass `MemoryDriver` and override `flush()` to print a marker and `fflush(stdout)`. The marker then interleaves correctly with the "[ui]" lines the scripted interface prints. I considered counting flushes on the driver instead, but the driver lives in the child and the parent only sees stdout. Stdout ordering also gives me "before close" for free through the existing `beforeClose`/`afterClose` helpers.

For `stopWithMessage`, each case gains a flush expectation. Without `kFatalCallTree`, the flush happens under an "Information: Flushing data to disk" dialog while the interface is open, in every quit mode. With `kFatalCallTree`, neither the dialog nor the flush marker appears. The log is the same in all six cases: a start line, the message "Disk went away." written once, and "End of execution with error" last. Dates and times differ per run, so I read the log back and replace the dd/mm/yyyy at hh:mm:ss pattern with fixed placeholders before comparing. Each case gets its own `ScratchDirectory` so logs cannot leak between cases.

For `stopWithStatus`, I add a separate test rather than widening the existing one. The existing test pins "prints nothing" with no log, and that stays true. The new test covers status 0, 2 and 3. They expect "End of execution", "Execution canceled by user" and "End of execution with warning" respectively. It also checks that the flush marker comes before "[ui] closed" and that nothing is printed after it.

The failure path of `flushDataToDisk` runs in-process with a FAT16 `MemoryDriver` and a one-shot `EIO` fault on `DriverOp::Flush`. I take the mount path from `makeMountPath` before releasing my reference, because the expected error text names it: "Update of filesystem of <path> has generated an error:" followed by "input or output error.". The test pins the whole dialog sequence: the information opens and waits, and the error message opens, waits and closes inside it before the information closes. It also checks that the function returns false and that the mount count drops to 0, so a failed mount does not linger. That last expectation is the behaviour I want, but it is worth confirming it holds for a failed flush and not only a successful one. Before leaving the test I reset `currentUserInterface` as the neighbouring tests do.

Edge cases to keep in mind follow from the child processes. The host driver and log in the child are never released, which is fine because the child exits through the stop path. A missing log file would make `readLog` return an empty string and fail clearly rather than crash. The new includes are the ones for file reading, regex and the driver and path support headers.